Scanning a region for attribute labels can cost far more than the region itself. A word that begins inside the region is measured to its true end, however far past the region's end it runs, so a long run of letters on the page makes each check walk to the end of that run. The scan should cost no more than the region plus a small, fixed margin, and labels should still be found correctly.

Today both HoldsLabel and LabelLengthAt measure a word with the same open loop. It advances while the byte is a letter, bounded only by page.size(). IsLabel gets [begin, min(wordEnd, end)) as the label and wordEnd to see whether the word runs on. HoldsLabel then jumps i to wordEnd, so it touches each byte once. Still, one call can read to the end of a huge letter run, and LabelLengthAt called at many offsets can go quadratic. Past end, the word only needs to be far enough along to show that it runs on and so names no attribute. I'll pull the loop into a WordEnd helper that also stops at end + kLookBack, clamped to page.size(), and have both callers use it.

I'm reusing kLookBack as the margin, which is probably a small constant elsewhere in the file. It is worth a check that it is nonzero, because with a margin of zero a word cut off exactly at end would look whole. That would change IsLabel's answer. I also need to check how IsLabel uses wordEnd: if it only compares wordEnd to end, a capped value is enough. If it reads the word's letters past end, the cap could change results. Tests should cover a label ending exactly at end, a word running one letter past end, and a word running far past end. The first must still be found, and the other two still rejected.